The department and class pickers on the student registration (学籍) form show "code name" as the chosen item's text. The name already appears in the read-only field beside each picker, so it shows twice, and the box's own text is no longer just the code. It should show only the code. The open drop-down list should still show each code with its name so users can pick the right one. The code and name fields in each row should also split the width evenly. Each of the four controls needs its own accessible name, because one form label covers both.

Right now `fillLookup` adds each row with `codeNameText(code, name)` as the item text and the bare code as item data. The name also goes into `kNameRole`. So the text of a closed combo, and whatever `itemText` returns, is the combined string. For `edtXJDepartNO` and `edtXJClassNO` the combined string then sits next to `edtXJDepartName` and `edtXJClassName`, which show the same name again. Afterwards the code widens the view by `sizeHintForColumn(0) + 24` so the long entries fit in the list.

The cause is that one string does two jobs: it is the item's identity and it is what the list shows. I want the item text to be the plain code and the list to show it with the name. The shared helper file already has the pieces for this: `codeNameText`, `kNameRole`, and `showCode`. I'll add a `CodeNameDelegate` there whose `initStyleOption` rewrites `option->text` from the display role and `kNameRole`. A helper, `listNamesBesideCodes`, installs that delegate only if it isn't already there, because `fillLookup` probably runs more than once on the same box. The helper then sets the minimum view width. The order matters: `sizeHintForColumn` asks the delegate, so the width has to be measured after the delegate is installed, or it fits only the bare codes. I considered keeping the combined text and trimming it on selection, but that leaves `itemText` and the edit text wrong for every caller.

There are some edge cases. When `nameField` is empty, the helper is skipped and the list shows plain codes with the default delegate. Because `QAbstractItemView` is then no longer used in this file, its include goes. An editable box still gets its typed text back through `setEditText(was)`, and that text is now a code, not a code-plus-name string. Any code in this form or elsewhere that parsed the item text or searched for the combined string needs a look, because it will now see only the code.

The layout lambda `pair` gave the name twice the stretch of the code. I'll turn it into a member, `codeNameRow`, with equal stretch. A narrower code box no longer has to hold a name, so the name field gets an even share. Each row has a single label, "科系代码：" or "班级代码：". So I'll set accessible names on the two code combos and the two name edits, making each control announce what it actually holds.

Tests need to read the list text without painting. So the delegate gets a `listText(int)` that the test helper `VardosiTest::listText` calls through `QMetaObject::invokeMethod`. If no delegate answers, the helper falls back to `itemText`, which means `listText` has to be invokable. The tests should pin down four things. `itemText` and the current text are the plain code. The list text is `codeNameText` of the code and the name. `findData` by code still selects the right entry. The four accessible names are set.